When a catalogue lists texture offsets that point past the end of the archive, nothing reports this up front for the whole list. I want a single check that names the first offending row, so a batch operation can stop with a clear message instead of failing row by row.

`OffsetOutsideArchive` already judges one row: given the archive path, the row, the offset text and the archive size, it returns a problem message, or an empty string when the offset fits. There is no helper that applies it to a whole offsets column. I'll add one that reads the file size once with `std::filesystem::file_size` and its `error_code` overload, then walks the rows and returns the first non-empty problem. Reading the size once beats a stat per row. If the size cannot be read, I return an empty result and leave it to the later read to fail with its own error. I check only rows where `HexOrZero` gives a value of at least zero. Probably a negative value marks an offset text that does not parse, and that is reported elsewhere.

The new function sits above `OffsetOutsideArchive` in the file, so `OffsetOutsideArchive` still needs a declaration ahead of it, probably in the header, along with the `<filesystem>` include. Batch callers then need to call it before starting any work. A test should cover these cases:
- An offset beyond the end names the first such row, not a later one.
- Offsets that all lie inside the archive give an empty result.
- An archive path that does not exist also gives an empty result.